Today the router address source only learns of a new external address when its periodic check asks the gateway. A change on the router can therefore go unnoticed until the next check. When a gateway offers UPnP eventing, we want the address change pushed to us as soon as it happens. Gateways that offer no events should keep working through the periodic check.

The UPnP header today declares only a service type and a control URL for the connection service. connectionServiceIn takes the first WAN IP or PPP service whose resolved control address is http on the description's host. To subscribe, I need the service's eventSubURL as well, so ConnectionService gains an event URL. It defaults to empty, which keeps existing brace-initialisations and comparisons valid. I resolve it against the same base and hold it to the same rule: http on the description's host. An event address elsewhere is dropped, but the service itself is kept, so polling still works.

Two small parsers also belong here. The first reads the TIMEOUT header, accepting only "Second-N" with a positive N. I treat "infinite" as none, because I renew subscriptions anyway. The second pulls ExternalIPAddress out of a NOTIFY property set, only inside a property element. I reject malformed XML, as externalAddressIn does. The subscription logic itself probably lives in a separate events class that the source wires up. Tests should cover a relative event URL, an event URL on another host, a missing event URL, timeout parsing, and properties outside a property element.